When a child types a fraction that has the correct value but the wrong form, such as 2/4 for 1/2 or 6/4 for 1&1/2, practice only slashes it, and the child can't tell why. I want an optional hint beside the slash, e.g. "約分できるよ" or "帯分数にしよう". Judging, marks, tries and score must stay exactly the same.

Today a wrong practice entry gets a Slash mark from view_.drawMark in enterPracticeLike, then the box shifts right and tries are counted. Nothing tells the learner that the value was right and only the form was off. The decision about which hint applies, if any, belongs with the answer parsing (reductionHint on the box's text and acceptList, probably in answer_entry). In this engine I only need a switch and a way to show the result. I'll add setReductionHints/reductionHints with a reductionHints_ member that defaults to false, so existing behaviour is unchanged. The PracticeView interface gets a pure virtual drawHint(box, hint), because drawing stays with the view, like marks and scores. Every view implementation, including the test fake, must then override it.

The hint goes after the slash and before the box moves, so it sits beside that slash. A wrong entry of the wrong value, like 5/4 for 1&1/2, gets no hint. The test should run with the switch both off and on. It should check the two hint strings, and check that the trail stays "12", the score 0 and the mark count 5 either way.